Importing a large plain-text outline into a new map makes the map's node list grow again and again while the topics are created. At the peak it can hold up to twice the needed room, plus a copy of itself while it moves. The list should take the whole import at once. Pasting into an existing map should behave as it does now.

convertTextLines already walks the text backward once, before any node is made, to find which lines open a block. Nodes are then made one by one through the loading calls, and the map's node vector grows geometrically. For a big outline that means repeated reallocation, and a peak where the old and new buffers coexist. The backward pass is the natural place to count the lines that can become topics. Every non-empty line makes a topic at most, so counting them gives an upper bound without a second walk over the text. I add one more for the central theme that a flat list gets gathered under. Then I ask the map for that much room through a small reader-facing reserve call on MindMap.

I reserve only when there is no parent, which is the new-map import case. When pasting under a parent, the map already has a vector whose growth I leave alone. Reserving there on every paste could ratchet capacity in ways nobody asked for. Overcounting is harmless because the count is a ceiling, not an exact size.

A test should check that an import still yields the same nodes. Capacity itself is hard to pin down in a test, so I would not assert on it.